The main window class does far too much. Besides the menus, toolbar, bank tabs, grid and status bar, it also owns the File menu's table commands: New, Open, Save, Save As, the four recent files, loading the last run's file and the automatic backup timer. The update check lives there too, and so does the scanner-side wiring. That makes the window hard to read and hard to test in isolation. The file handling should become a feature of its own that the window only keeps for start-up and shutdown. Behaviour must stay exactly the same, and the existing file tests should keep passing unchanged in what they check.

Right now MainWindow declares fileNew, fileOpen, save, saveAs, readFile, recentFileActions, backupTick and backupTimer as its own public members. The constructor sets up m_backupTimer with a 60000 ms interval wired to backupTick, and m_loadLastTimer as a 200 ms single shot wired to loadLastFile. It sets up an update timer there as well. buildMenus connects the File menu's new, open and save items straight to MainWindow slots. The class comment admits the window holds "the file commands, the timers, undo, the update check and the shutdown". Most other features already plug in through CommandHost and installFeatures; the scanner and help commands do not. File handling is one of the outliers.

I want a FileCommands QObject that takes a CommandHost&, is created by installFileCommands, and owns the RecentFiles list, both timers and the backup-minute counter. It needs startUp, pauseTimers and resumeTimers so the window can drive it during start-up and during the close prompt. While the window asks whether to close, no backup should fire and no late load of the last file should happen. If the user cancels, both timers come back. I could have had installFeatures create it like the other features, but the window genuinely needs a handle for shutdown and for tests. So MainWindow keeps the returned pointer and exposes files(). The same pattern covers scanner() and help(), since the update timer moves out with help.

Because FileCommands only sees the CommandHost, anything it needs from the window has to be on that interface. updateTitle becomes an override, and showPlainBankCaptions joins it. I probably also need to check that readFile's "parse into a copy, replace only when fully read" still reaches the document, grid refresh and undo stack through the host. The failing-file test expects the document, the grid text and the recent list to stay untouched after a bad read, so nothing may be committed early. The undo stack must be clear after a good read, and the recent list must not change when saving. The recent-file trigger must still ask "Save data?" first, and Cancel must leave the edited grid alone.

In the window I remove recentFileActions, the m_recentActions loop and the timer setup. I add forward declarations and includes, and drop the update_check and kloon433 includes that now belong to other features. The constructor installs files, scanner and help before installFeatures. That order matters so the menu ids exist and are wired before anything else touches them.

In this test file the change is mechanical: every w.save(), w.saveAs(), w.fileOpen(), w.readFile(), w.recentFileActions(), w.backupTimer() and w.backupTick() becomes a call through w.files(). The other calls stay on the window: document(), settings(), setTrunkWindowOpen, bankTabs and undoStack. That is fine, because the trunk-window count that blocks backups is still the window's state, and FileCommands has to read it through the host.

The tests should go on pinning down the same things. The first Save asks for a name and adds ".rsm", and a second Save doesn't ask. A failed write reports the error and keeps the modified flag. A cancelled Save As keeps the old name and title. Recent files keep their order when a file is reopened. The backup timer interval is 60000. Backups are skipped while a trunk window is open, one is written after backupdelay ticks, and none are written once backena is 0.